Two parts of the command-line tool's contract are not covered or not settled. First, reading from a pipe such as /dev/stdin has to give exactly the same output as reading the same file by name. Today that is checked only with no options. It also has to hold under every option that depends on the records' times: --dedupe, --start and --end, alone and combined. A pipe can be read only once, so any option that looks at the input twice would lose data or fail.

Second, a runner reading TRELVO_OUTCOME_FILE can learn only "ok", "damaged" or "failed". A --dedupe run that drops conflicting records should report "conflicts" and exit with status 1.

The current StandardInputIsReadOnce test builds a gzipped file of 512-sample records and converts it once by name. It then pipes the same bytes through /dev/stdin and compares the two outputs byte for byte, with no options. That proves little about the paths most likely to read twice. --dedupe has to know what was written at each instant. --start and --end have to place records against a time window. Either could tempt an implementation to scan the input for times and then reopen it to convert, which cannot work on a pipe. I want the guarantee stated for every option that takes the records' times.

I will turn the body into a loop over option sets: none, --dedupe, --start with an ISO time, --end with an ISO time, and --dedupe together with --start given as plain seconds. The last case also covers the numeric form of a time argument. For each set, the named-file run writes want.mseed and the piped run writes got.mseed, both with the same options. Reusing the two paths on every pass is fine because both files are rewritten each time. Failures should say which option set broke, so I tag the messages with the first option, or "no option" when the set is empty. The first option is enough to tell the cases apart except for the combined one, which starts with --dedupe like the plain one. Its stderr will still show what went wrong. The comment over the test is updated to match.

For the outcome word, the runner needs to tell a run that dropped conflicting records apart from one that was merely damaged or failed. I add a case to TellsARunnerHowTheRunWent: a copy of the good three-record file whose records keep the same time0 and time1 but carry different sample content, built with make_record(128, 77, …). Running --dedupe over the whole file and this conflicting one should exit with status 1 and leave "conflicts\n" in the outcome file. The comment listing the words gains "conflicts".

Some of this probably needs changes outside this test. The tool must write "conflicts" when --dedupe drops conflicting records, and it should still put "failed" ahead of that. The dedupe path and the --start/--end filtering should be checked to confirm they take times from the one pass over the input and never reopen it. The documentation of the outcome words probably needs the new word too.

The tests should pin down byte-identical output between the pipe and the named file for each option set, a zero exit status on the piped run, and both the status and the exact outcome word for the conflicting dedupe run. The conflicts case checks the status before reading the word, so a wrong exit code shows the tool's stderr.